The wiring of the built maintenance screens to their main-menu items (N7, N21, N61, N71, N81) lives only inside main(), so it cannot be tested. A test can build a Tsbmain, but it cannot get the same item-to-screen mapping that the running app uses. The mapping should be reusable so a test can check that each item opens the right window.

Right now main() includes the four masterdata headers and calls menu.setScreen five times, each with a lambda that builds Tsp1 through Tsp5 from the context. That mapping is the only place that says which item opens which screen. A test would have to copy it, and the copy would not catch a wrong item code or a swapped screen in the real startup path. I'll move the registrations into a free function, addScreens(menu, context), in a header of its own. main() calls it, and the masterdata includes move with it. I'm not exposing a table of pairs, because a plain function that calls setScreen keeps the callers trivial and leaves Tsbmain's interface alone.

The test should log in, build a Tsbmain, and call addScreens. For each item it should check that the item is enabled, then trigger it and compare the shown dialog's window title to the expected caption. It should also check that an item with no screen yet, such as N11, stays disabled. N21 probably needs a customer row in sp2 so its dialog has something to show.